When a device answers a read request with a function code that is neither the requested code nor its exception form, the command-line tool reports a reception error, which is right. The "answer" field in the report is wrong, though. It shows the full expected answer length, including bytes that were never read from the port. The answer should show only the three head bytes actually received. A test should pin this so the report cannot show stale or unread data again.

StoredAnswerLength decides how many answer bytes go into the report. It returns zero for codes 69 and 70 and for answers shorter than three bytes. It returns 3 for an exception answer, meaning result 1 to 255 with answer[1] equal to code | 0x80 and answer[2] equal to the result. Otherwise it falls back to link.AnswerLen, clamped to the buffer size. A foreign head ends up in that fallback. The exchange stops after the head, because its rest is discarded, yet AnswerLen probably still holds the length a normal answer would have. So the report prints head bytes followed by buffer content that never came from the device in this exchange.

The fix I'm choosing is a second three-byte case. It applies when result is 128, the reception error, and answer[1] matches neither code nor code | 0x80. I tie it to 128 rather than trusting any mismatched byte, so a normal answer is never cut short. I could instead reset AnswerLen wherever the foreign head is detected, but other readers of AnswerLen might depend on it, and that would need a look. Keeping the decision in the function that already handles the exception head keeps both short-answer rules together. The header comment needs to mention the foreign case too.

In the CLI test I push a scripted reply 01 04 02 12 34 00 00 to a read. The test expects exit code 1, result 128, answer "01 04 02" and the message "устройство 1 COM7 ошибка приема данных " with its trailing space. It also expects exactly one more request on the device. Because this exchange adds a request, the later checks shift: the out-of-table code still leaves the count unchanged, now at 3. The broadcast clock frame then becomes the fourth request, and its size, address 0 and code 70 are checked at index 3.